Two tests assert behaviour the suite should not pin. One is the particle drawing check that a particle turned to its direction draws upright when `rotateToDirection` is set. The other is a RandomRange check that draws reach both ends of 0 to 1. Drop both and keep every other test in those files.

The drawing test builds an emitter with one particle, scales it to 192 by 32 units and points it along +y. It simulates at zero time, draws a frame, and expects green at (72, 0) and black at (0, 72). It then sets `rotateToDirection` and expects the two pixels to swap. This ties the suite to one exact orientation and pixel layout for rotated particles. That is probably more than we want to guarantee at the moment, so I am removing the whole test rather than loosening its pixel checks. The glow test before it stays as it is.

In the RandomRange test, the second loop takes 2000 draws of `Helper::RandomRange(0.0f, 1.0f)` and requires the minimum below 0.01 and the maximum above 0.99. That is a claim about how draws spread across the range. I drop that loop and its two expectations. The check I keep is that more than 1900 distinct values appear, along with the comment about seeding fresh from the device. Both tests should still build and pass with their remaining checks, and no helpers should be left unused.